The claims rules find repeated claim details (same claim key and item) by building a second index over every detail line. I want that check to share the lazy repeat lookup the production rules use. Claims files must report exactly what the naive rules report, including when a claim has many details and lines are truncated.

Today `ClaimsRules` numbers every detail by a joined key of claim key plus item (`DuplicateKey`). It keeps a second `RecordLists` and a per-line `m_duplicateOf`, then asks `AnyAfter` whether a later record shares that number. Within a claim key's detail list, a repeat is simply a later record with the same item field, `Mid(detail, 32, 4)`. So I can use the shared helper. It compares directly when there are up to 15 later records, and for a longer list it numbers the parts from the end once, on first ask. That drops the extra index. I'm reusing it rather than keeping a separate joined-key index because production already needs it.

The risky cases are the long-list path and short lines. The joined key was equal exactly when the claim keys and items were equal, whatever the line lengths. I still need to check that comparing truncated items within one claim-key group keeps that. The test should use only two claim numbers, so groups often run past the direct scan. Item counts should go from 1 to 200, so items repeat at every distance or never. Lines should be cut at 36, 35, 34, 33, 31 and 20, around the item and key fields, with some claim records mixed in. Each file's rows must match `testing::naive::ClaimsRules`.